When the acceleration ratio is lowered while a move is still speeding up (for example a joint move a few cycles after it starts), the replanned motion can go past the velocity limit. It lowers its acceleration at the new, lower jerk, and the speed keeps rising while it does. Replanning an active move should never exceed the speed limit, whatever moment the ratio changes.

In replanActive, the leaves lambda scales a and j by a gentleness factor and reports how far the motion would leave its path. It checks two ways: overrun past the path end when braking too weakly, and turn, where a negative acceleration brought to zero at the reduced jerk pushes the velocity below zero. The firmer search then picks the gentlest factor that keeps this under kOffPath. Nothing covers the mirror case. With positive st.a and speed under lim.v, bringing the acceleration down at jerk l.j adds st.a² / (2·l.j) to the speed, and that can land above lim.v.

I'll add a third term, rise, equal to st.v + st.a²/(2·l.j) − lim.v. It only applies when st.a > 0 and st.v < lim.v, and is otherwise −HUGE_VAL so it never wins the max. This lets the existing search handle it with no new code path. I take the max of all three and update the comment. A test should lower the ratio (setRatio(1.0, 0.05)) at several points during a joint move's speed-up and check that peak |qd|/jv stays ≤ 1.